GUI start-up feels slow, and nobody can tell where the time goes: process start, splash, main window build, or first paint. I want the start-up path timed at its key milestones, ending at the main window's first paint, so slow phases can be found and fixed.

Right now start_windows shows the splash, steps it, closes it, builds the MainWindow and shows it, all without any timing. A single total can't tell splash work from window construction from the cost of the first paint. That last one matters because layout work, like the scroll columns fitting wrapped labels, happens only when the window is about to paint. So I'll use a small probe. The clock starts at the top of main, and start_windows marks "splash_shown", "splash_closed" and "window_built".

Measuring at the end of show() isn't enough, since painting comes later in the event loop. So the probe hooks the window before show() and stops at its first paint. The window_built mark falls after show() but still before that paint. The marks sit inside the try, so a failed start skips every mark after the point where it fails, and the probe has to cope with no stop ever arriving. A check should confirm the marks come out in order and the final reading is taken once, at the first paint.